Several screens need text broken into lines no wider than a given pixel width in a given format. Today each caller writes its own width check, so this wrapping should be one shared facility that the configuration problem message and the power screen's welcome text both use.

Today problemOpening builds a lambda that measures a candidate line with fl::TextMeasure::current().width in the given format. It accepts the line when that width is at most lineWidth, and passes the lambda to fl::wrapText. The power screen's welcome text now has to stay clear of the power picture, so it needs the same measure-and-compare logic. Copying the lambda there would duplicate it. I would rather give the wrapping code an overload that takes a format and a width and does the measuring itself. problemOpening then reduces to one call. The lineCount helper here is probably unused now, but I should confirm nothing in this file still calls it before deleting it. I should also check whether this file still needs its TextMeasure include.

The wrapper still has to keep a line whose width equals the limit exactly, and it must put at least one character on every line. A test on the test host should pin the boundary down. There a character at size 20 is 10 pixels wide. So "aaaa bbbb cc" stays on one line at 120, breaks after "bbbb" at 90, and breaks after "aaaa" at 89.